The parameter tests leave process-wide state changed after they run. Setup writes TMP into the environment and cleanup then unsets it, so a TMP that was set before the test is lost, not brought back. The current map is also forced to null at cleanup and in the no-map test, so whatever map was current before is dropped. Each test should put back exactly what it found, for both the environment variable and the current-map setting. The rule that map parameter names are case-sensitive should sit in the data-driven apply table with the other substitution cases.

Right now `init` calls `qputenv("TMP", …)` and `App::setCurrentMap(m_map.get())`. `cleanup` undoes both by hand with `qunsetenv("TMP")` and `App::setCurrentMap(nullptr)`. `withoutMap` also sets the map to null and relies on `cleanup` to tidy up. None of this records the earlier value. A developer or CI job with TMP already set loses it for the rest of the run, and any current map set up outside this test gets replaced by null. The other test files I'm touching follow the same hand-written pattern for `KEYLOFT_OPENER`, `TERMINAL`, the main form and the message handler, so the fix should be one shared tool, not a local patch.

I want two small RAII guards under `common/`. `ScopedEnv` saves a variable's prior value, or the fact that it was absent, then sets it, and restores it on destruction. `ScopedHook<T>` calls a setter with a new value and calls it again with the old value on destruction. That only works if the setter hands back the previous value, the way `qInstallMessageHandler` does. So I need to check that `App::setCurrentMap` and `App::setMainForm` return the map or form they replace, and change them if they don't.

Per-test fixtures are created in `init` and torn down in `cleanup`, not in the constructor, so I hold the guards in `std::optional` members. I `emplace` them in `init` and `reset` them explicitly in `cleanup`. Order matters here. The current-map guard must restore the old pointer before `m_map` is destroyed, or the app briefly keeps a dangling pointer. That's why `m_currentMap.reset()` comes before `m_map.reset()`. I declare both guards ahead of `m_home` and `m_map`, so even without explicit resets they would be destroyed after those members. The explicit order in `cleanup` is what I rely on. In `withoutMap`, a local `const ScopedHook<TMap *>` guard replaces the bare call, so the map it cleared comes back when the test function returns, before `cleanup` runs.

Separately, the global-values test ends with two direct calls to `ParametersMapGetValueFromName`. They check that `[site]` resolves and that `[SITE]` does not. The case rule belongs in `apply_data`, next to the existing "os" row. I'm adding a "map name in other case" row: `[SITE]` stays `[SITE]` and the replaced flag is false. The positive lookup is already covered by rows like "first of two". This exercises the rule through `ParametersApply`, the path callers actually use, and keeps the value-list comparison in that test focused on names.

What the tests should pin down: the apply table now asserts that a mixed-case map name is left alone and reports no replacement. `withoutMap` still expects `[site]` to stay literal while `{HOMEPATH}` expands. The `{TEMPPATH}` expectations still rely on TMP being set through the guard. I also want the guard's restore path exercised when the variable was unset beforehand, so that unset and empty are not confused.